In the RunChecksTest case about the sites server counting as a source, the EXPECT_EQ that checks the FTP "não respondeu" warning is laid out in a way the project's formatter does not keep. Reflow it to the formatter's style so formatting checks pass, with no change to what the test asserts.

Today the EXPECT_EQ in TheSitesServerCountsAsASourceWhenItVouchesForItsCopies opens its first argument on the same line as the macro name. The std::any_of call and its lambda then hang off that opening parenthesis with deep indentation. The first argument checks two things: a log line starting with "*** Servidor FTP 127.0.0.1 não respondeu", and some line ending with "; verifique a conexão com a internet". The result is compared to c.blocks. This layout is probably not what the formatter settles on, since the lambda line runs long. The likely outcome is a reformatting loop or a style-check failure.

I break right after the open parenthesis of EXPECT_EQ and put each argument on its own indented line, with c.blocks on a line of its own. This is the form the formatter produces. The condition, the strings, the lambda and the streamed diagnostic (c.what plus the printed lines) all stay the same. Test behaviour does not change, so there is nothing new to pin down.